Every window built on OknoBazowe keeps raw pointers to its widgets and has to override zapomnij() just to null them when the window closes. Forgetting one leaves a dangling pointer after close. Widget references should report on their own that the widget is gone once a closed window's widgets are destroyed. Windows should only hook into closing when they have real work to do there.

Today each window subclass keeps plain tk::Widget pointers for the window's lifetime. Its zapomnij() override resets them to nullptr, as the test window does with etykieta. That is fragile. Each new member must be remembered in zapomnij(), and OknoOstrzezen, OknoTechnologie, OknoDodajLink and others carry long lists of such pointers. I plan to hold widgets through tk::WidgetHandle, which becomes null once the widget itself is destroyed. Resetting by hand then goes away, and so do the zapomnij() overrides that only did that. The base hook becomes zamknieto(), a plain notification for windows with real work on close. OknoAktywnosci uses it to drop its filter results so a reopened window filters afresh.

A subtle point is timing. The handle empties only when the widgets actually die, probably later in idle processing, not at zamknij(). So the test must check etykieta.get() == nullptr after idle(), not straight after close. The test should also confirm that zamknieto() is counted once per close, and that after reopening the handle points at the new label.